On Linux, the uninstall only learns from dpkg whether it installed the program once a menu or window offering the uninstall opens. A panel that never announces its menu's openings leaves the question unasked. For a copy under the home folder, dpkg's answer is what allows a move to the Trash, so the confirmation says the program stays and the uninstall then refuses. A copy under the home folder should be asked about at launch. The refusal message should also say plainly why the program stays.

Today LinuxLoginServices starts the dpkg query only from prepareProgramRemoval(), which is meant to be called as a menu or window offering the uninstall opens. programRemoval() treats a missing answer as if dpkg named no package. For a copy under the home folder, an unanswered query means the copy stays. If no menu-opening signal arrives, the confirmation says the program stays for now and the user has no way to get a quicker answer. When dpkg answers while the question is open, removeProgram() refuses because m_saidItStays is set, with a message blaming the package manager's timing.

I'll have the constructor call prepareProgramRemoval() when the canonical path of the executable lies inside the canonical home path. I'm not querying at every launch, because outside the home dpkg's answer only names the package and does not change the outcome. Keeping that case lazy avoids spawning a process the user may never need. The comment on prepareProgramRemoval in the interface should drop "rather than at every launch". The header comments on programRemoval() and m_packageOwner should say what now happens. The refusal becomes "stays, as the question said; asked again, it would go to the Trash.", which says what the user agreed to and what happens if they ask again.

The test should pin down both sides. A platform built for the case outside the home and destroyed straight away leaves no "asked.*" marker. A platform built for the case under the home creates exactly one, via QTRY_COMPARE, before its note is asked for. Its note still says the program stays while dpkg is gated. Once the gate opens, removal fails with the new wording and leaves the file in place. A second attempt moves it to the Trash. The count of markers stays at one, so starting the query early must not start it twice.